Several things about start-up and play fall short. On a desktop where no message box can be shown, the start-up questions fail silently: the game ends as if the player had said no, and nobody learns why. The level editor cannot launch a pack at a chosen level for test play (Frostlide --test-level N PACK) without the import and first-run questions, and without writing progress, settings or the file association. The window stays small on large screens and forgets its size. A missing browser goes unreported. The new status panel also needs the game's events and its own font.

Today Main handles step 4 by calling ImportDialogue on the command line and returns Declined whenever it gives false. SystemMessage passes the boolean from systemBox_->Show straight through. That is the root of the silent exit. A box that could not be shown looks the same as a "No", so a desktop without a working dialog ends the program quietly. I want Show to return an optional answer. When it is empty I record boxFailed_ and return false, and after ImportDialogue I can tell a real decline from a failure. A failure ends as Failed with a line on stderr. Every system message also goes to stderr, so the text survives in the terminal or session log whatever happens to the box.

A box the game can draw itself needs art and a font before step 4. The font path is only resolved at step 11 now, so I move it up to just after the program folders are known. I hand it to the SDL box with SetArt, along with the system Open Sans path as a fallback, and pass the platform box from the options into its constructor. Later the same path opens the 12-point text font and a 13-point font for the panel. Once the window is shown the box also gets the window as its modal runner, so its drawn form runs inside the game's own loop.

For test play, a positive testLevel skips ImportDialogue entirely. The command line becomes the pack path and is marked pending. At step 18 StartTestLevel replaces StartLevelPack. It opens the pack and runs BeginPack so progress is read as usual. It then clamps the requested level to 1..numberOfLevels and loads it only if it is not already current, which plays it even where progress would lock it. writeNothing keeps settings in memory instead of creating settings.ini, tells the game not to write files, and skips the file association. I could have folded test play into ImportDialogue with a flag, but that dialogue exists to ask questions, and here none should be asked.

Registering the file type always writes into the player's desktop folders today. An installed package whose system data directories already declare the type doesn't need that. I keep registering when the options name association places (the tests rely on this), when the folders are not separate, or when no system declaration is found.

Window scale is read after LoadSettings. A stored value of 0 means use the window's default, and any stored value is capped at LargestScale. Whenever the scale changes I record the frame size times the scale, so leaving full screen restores it. OnScaleChanged also writes the value back. The main menu's web-page action currently ignores whether a browser opened. When OpenWebPage reports failure I show the no-browser message and the address. The game screen now takes the program folder, the window, the solver from the options and both fonts. LevelSetUp, PositionChanged and LevelSolved forward to its panel, and QuitGame stops the panel's search so no worker outlives the board.

Tests should pin down several things. Questions drawn by the game are answered by keys and give the same results as the desktop box. A box that cannot be shown ends as Failed, not Declined. Test play asks nothing, clamps out-of-range levels and writes no files. The default scale is the largest that fits in four fifths of the desktop, from 1 to 4, and pointer pixels map back to frame pixels under scaling and letterboxing. The header comment on Failed needs widening to cover questions that could not be shown.